The header-editing tool keeps what the user asked for in process-wide globals: the output and input settings, the list, dry-run and skip-unmatched switches, and a flag that makes every file open read-only. The driver fills these in and the editing code deep inside reads them. Because of this the fuzz harness has to reset a global before each input, and nothing can edit with two different configurations side by side. The wanted outcome is that each run's choices are built once from the command line and handed down explicitly, with the tool's behaviour unchanged.

Today `apply_option` writes into a global `settings` and a global `preview` struct holding `dry_run`, `list` and `skip_unmatched`. `tool_main` then reads `preview.list` and `preview.dry_run`, and when no output value is given it sets the global `open_files_read_only`. `open_for_update` in the file layer reads that same global to pick `O_RDONLY` or `O_RDWR`. So what should be plain inputs to the editing code reach it through hidden state. The fuzz target shows the cost: it reassigns `settings = HeaderEditSettings{}` before every input so that one case does not leak into the next.

I will gather everything into one value, a `RunOptions` holding the `HeaderEditSettings` plus `list`, `dry_run`, `skip_unmatched` and `read_only`. It goes in a small header next to `has_output_value`. `tool_main` creates it on the stack, `apply_option` gets a pointer to fill in, and from there it is passed by const reference: `edit_file`, `edit_opened_file`, `edit_object` and `edit_archive`, down through the archive member helpers. I put the read-only flag in the same struct, not in a separate argument. It is part of what the user asked for, and it is decided in one place: when there is no output value and listing is on. For the lowest layer, though, I pass only a plain `bool read_only` to `open_for_update` and `open_member_for_update`. The file layer should not need to know about header settings.

An alternative is to keep the globals and just reset them in the harness. That leaves the coupling in place, so I reject it. Threading one struct costs an extra parameter on each function along the path, and that is acceptable.

The order of the decisions in `tool_main` must not change. A dry run still forces `list` on before the `has_output_value` check, so `--dry-run` without output values is still accepted as a listing run. `read_only` is still set only after usage has been validated. `set_broken_pipe_action` still gets the same expression, now built from the options. The final flush of stdout is still guarded by `options.list`. Thin-archive members opened through `open_member_for_update` must get the same `read_only` as the archive itself, otherwise a listing run would open member files read-write. Nested members of thin archives and regular members now call `edit_object` with an offset and size instead of `edit_object_within`. I need to check that this overload exists with the same bounds behaviour.

Other code also has to change. Every caller of `open_for_update` must pass the new flag, and any remaining readers of `preview`, `settings` or `open_files_read_only` must be found and converted. Those are probably in the object editor, where the listing and skip-unmatched logic live. The old global definitions must be deleted so that a missed reader fails to compile instead of silently seeing default values.

For tests, the fuzz harness builds a fresh `RunOptions` per input, opens its scratch file writable, and passes the settings into `expected_header`, so it no longer depends on globals. Beyond that, I want checks that a `--list` run without output values leaves the file's bytes and writability untouched. That should hold for plain objects and for thin-archive members. I also want a check that `--dry-run` with output values reports but writes nothing, and that two runs in one process with different options do not affect each other.